Maintenance of a large database freezes the program's window. Copying the live file, checking its integrity and replacing its contents each run as one blocking call, so the progress window cannot redraw, show how far the work has got, or offer a way to cancel. On a big file this can look like a hang. The copy and the check should report progress often enough to keep the window responsive, and should stop cleanly when the user cancels, leaving no partial output. Replacing the live file's contents should report progress but always finish, because stopping it part way would damage the live data.

At the moment copyDatabaseFile, checkDatabaseFile and replaceDatabaseContents take only paths, and the copy runs SQLite's backup in a single step. The caller gets control back only when the whole job is over. I'll give each of them an optional progress callback that receives done and total in the step's own unit and returns a bool. False asks the step to stop, and it then throws a new Aborted type derived from Error. Callers can catch that separately from real failures, and anything the step had written is gone. The callback defaults to empty, so existing callers keep compiling and keep their current behaviour.

Splitting the backup into steps brings a problem. A stepped backup restarts whenever another program writes between two steps, so it might never finish. To avoid that I'll hold a read transaction on the source for the whole copy. Other programs can then still read the live file but wait to write, which is what they already do with a single-step copy. The header comment has to say this.

Some work blocks without any point where I can report progress: a commit syncing a large file, or the integrity check. I'll run that work on its own thread and call the callback roughly every 50 milliseconds until it finishes. replaceDatabaseContents reports progress but ignores a request to stop, because stopping half way through the live file is exactly what must never happen. The documentation has to state that. The safety-copy code in the caller needs to pass the callback through and keep redrawing while it moves the new file into place.

Tests should check several things. Reported progress should never go backwards, should end with done equal to total, and should come in at least three calls for a file of a few megabytes. A step asked to stop should throw Aborted, should not ask again after the refusal, and should leave the live file byte-identical. The replace step should run to its end whatever the callback answers.